Several small subcommands report things that are not quite true. `write` prints the voltage that was asked for, but the output's 12-bit converter produces the voltage of the nearest code, and that may differ. With an erased calibration record, that voltage is only nominal and nobody is told. `dio` can write levels to lines that are still inputs; they drive nothing, and it says nothing about it. `counter` has no JSON output, unlike other commands that scripts read. Each command should report what the hardware actually does and warn when the result is not what the user likely expects.

Today `runWrite` parses the voltage, clamps it to the first range of the output, and writes it as a float. It then prints the clamped value as if the output produces exactly that. The converter only has 12-bit codes, so the real voltage is the one of the nearest code, scaled through the output's calibration. When the requested value is not on a code, the printed line is wrong. `runDio` sets the output-enable mask with a direct library call, writes the port and reads it back. When no `--oe` is given, the written levels go to lines that are still inputs, because opening the device resets every line to an input. The user sees the latched value echoed back and reasonably assumes the pins are driven. `runCounter` only prints a text line.

For `write`, I want the output's calibration alongside the device, so I read a `CalibrationView` and take the `OutputScale` of the chosen output. `producedVolts(set)` gives the voltage of the code the write lands on. I read the calibration before the write, so that failing to read it does not leave the output already changed. To decide whether the result differs from the request, I compare the float32 texts from `qrec::numberText` rather than inventing a tolerance. Every voltage the tool prints goes through that formatting, so equal texts mean the converter gives what was asked, up to float noise. When they match, the output stays the single familiar line. When they differ, the line gives the produced voltage and then the asked one. If clamping also happened, it adds "clamped at … V". If `scale.calibrated()` is false, a warning goes to stderr saying the voltage is the nominal conversion of the code. Stdout stays the one result line. The clamp warning now prints `numberText(requested)` rather than the raw argument text, so its format matches the other voltages. Validation goes through `parseVolts` in both `checkWrite` and `runWrite`, so the check before the device is touched and the run agree.

For `dio`, the warning needs the mask actually in effect. So I route the mask through `device.setOutputEnableMask` and read it back with `device.outputEnableMask(port)`. That keeps the mask on the `Device` side instead of asking the hardware. Whether the device tracks the mask from open correctly still needs a look. The line mask is `(1 << lines) - 1`, and the input lines are that mask with the output-enable bits cleared. The warning appears only when a value was written and some lines are inputs. It names those lines in the same bit notation the result line uses, and suggests `--oe` with the all-lines mask. A port read without writing stays silent.

For `counter`, when `args.output.json` is set I print through `printJson` with the device identifier, counter name, count and enabled flag as a real boolean. Otherwise the text line is unchanged.

This file is also being narrowed. `list` and `read` leave it, and stream and bench now share the channel helpers kept here, so the header comment changes to say so. Their new home and the dispatch to them must still compile and keep their behaviour. That needs checking along with the includes for `calibration_view.h` and `cli_json.h`.

Tests should pin several cases. A write exactly on a code gives one plain line. A value between codes shows both the produced and the asked voltage. A value out of range shows the clamp both in the warning and in the result line. An erased calibration record triggers the uncalibrated warning. `dio` with a value but no `--oe` warns with the right input bits for the port's line count, and with a full `--oe` does not. `counter` in JSON mode emits exactly the four keys.